The info strip keeps its own back-and-forth scroll logic, which is its step timing, end pause, scroll position and direction. The shift-drag resize code is repeated with small differences across the info strip, slider and list box. I want the marquee behaviour and the edge-drag resize behaviour each to live in one shared place. The visible behaviour should stay the same, so later fixes are made once and the elements cannot drift apart.

Right now Info holds a QTimer named marquee and also keeps scrollX, scrollingLeft, stepMs and endPauseMs. scrollStep does all the work itself. If the text fits inside the width minus the cap, it pins scrollX at the start. Otherwise it moves one pixel, flips direction past either end and adds the half-second pause. It calls update() only on the ticks where it moves the text. I'll move that state into a Marquee member with reset(), step(width, textWidth, moved) and the getters. The timer gets renamed to scrollTimer so the names don't collide. Info then only repaints when step reports movement, so the ticks where the text fits still trigger no repaint. The public getters delegate to the Marquee member, which probably keeps existing tests compiling.

changeWidth, Slider::changeLength and ListBox::resizeTo each clamp at zero, apply a minimum and the window room, and snap to a 5-pixel grid. I'll replace that with EdgeDrag::moveStart and moveEnd working on a Span. The clamping at zero needs a careful look, because ListBox clamped the position while the other two clamped the cursor. Tests should pin down the marquee turning points and pauses, reset on a text change, and the grid, minimum and room limits of both drag directions.